The test suites that capture GUI screenshots each carry their own copy of the grab-and-save-PNG logic. The copies have drifted: some check that the written file is non-empty and some don't. I want one shared way to save a screenshot, so every test checks a capture the same way and later fixes happen in one place.

In this options-dialog screenshot test, a local `save` lambda grabs the widget, builds a path under GLP_BINARY_DIR from the name, and returns whether the pixmap is non-null and saved as PNG. Roughly the same code is repeated in the main form, pages, senders, preview, dialogs, add-user, editors and program tests. Some copies also check that `std::filesystem::file_size` is greater than zero and this lambda doesn't, so the rules already differ between tests.

I'll replace the lambda with a reference to a shared `testing_support::SaveScreenshot` from a support header. Keeping the local name `save` leaves the loop over the four tabs unchanged. The shared helper has to accept both `const char*` and `std::string` names and any QWidget, menus included. It should probably also do the file-size check, since that is the strictest of the existing variants. The shows, event pumping and hides around each capture stay in the individual tests. The existing screenshot tests, which expect a true result for each PNG, only check that the helper succeeds; they do not pin down when it fails.